After a refused value, the edit tests check that the focus returns to the first field and that the second field was never entered. They do not check that the second field's own validation stays silent while the focus only passes through it. A stray validation on a field the user never really reached would be a real bug, so the test should catch it.

While touching these files, the test file and the program resource helper should also move from QStringLiteral to the shorter Qt 6 string literal style, with no change in behaviour.

In refusedValueKeepsFocus, the user types "zle" into the first field and presses Tab. The first field's before-change handler throws an AppError with "Wartość niedozwolona.", and the test then checks several things. The focus stays in the first field, the text is selected, OldValue is still "alfa", afterCount is zero, and exactly one message was shown. The last check is `!w->second->Focused()`. That only says the second field did not consider itself entered. It does not say whether anything on the second field reacted while the focus was briefly passing through it.

The gap matters because the second field in EditWindow has no before-change handler at all. If TEditNew ran its exit validation on a field the focus merely touched, the test could not tell. I want a direct observation for that. The simplest one is to give the second field a before-change handler that only counts calls. Then the refusal test can assert the count is zero at the same point where it checks `Focused()`.

I'm adding the handler in the EditWindow constructor next to the first field's handlers, so every test now runs with it. I need to be sure that is harmless. The handler only increments a counter and never throws, so it cannot refuse a value or change control flow. Other tests that touch `second`, such as passwordCharacter, only use setText, SetPasswordChar, displayText and text, so a counting handler makes no difference there. The assertion has to come before the Escape-and-Tab sequence later in the same test, because that sequence legitimately moves the focus into the second field. I am not asserting anything about the count after that point.

The second part of the work is mechanical. I'm replacing QStringLiteral with the Qt 6 `u"..."_s` literal throughout this test file and in ProgramGlyphPath. Both build a QString at compile time. The `_s` form is shorter and is the style Qt now recommends, and doing it consistently keeps the file readable. Each file that uses it needs `using namespace Qt::Literals::StringLiterals;` near the top, after the includes. This relies on the project already targeting a Qt new enough to provide that namespace, which I should confirm in the build setup. Other sources in the project probably still use QStringLiteral and can follow later. They do not have to move in lockstep, since the two forms produce equal QStrings.

A few spots need care. The Polish message contains non-ASCII characters. With a `u""` literal it becomes UTF-16 from the source encoding, the same way the old literal did, so the comparison against the captured message text is unchanged. `QStringList{u"..."_s}` still builds a one-element list. In the ternary in enterCommitsOnlyWithoutModifiers, both branches are QString, so the expression type is unchanged. `QTest::keyClicks` accepts a QString just as before.

In the end, the suite should pin down that a refused commit on the first field runs no before-change check on a field the focus only passed through. It should do that alongside the existing checks on focus, selection, old value, after-change count and the single message. Every other test should behave exactly as before the literal change.